The editor does more work than it needs to on hot paths, and large files feel sluggish. Painting visible spaces and tabs asks for the whole document's text every repaint, which forces Scintilla to compact its buffer. While the completion popup is open, every arrow key press or key release rebuilds the list's entries just to find the matching one. Opening the popup computes the completion entries twice. Hovering copies the whole selection on every mouse move even when it cannot matter. Typing, scrolling and hovering in big files should stay responsive, with the same visible behaviour.

Right now PaintControlChars fetches SCI_GETCHARACTERPOINTER once before the loop and indexes it with absolute positions. That call has to return one contiguous buffer, so Scintilla closes its gap on every paint. After any edit near the top of a large file, that means moving most of the document. The loop only reads the visible lines between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, so the whole buffer is never needed. SCI_GETRANGEPOINTER for start and length end - start only moves the gap when it falls inside that range, so I will ask for it per line. The index then becomes pos - start. If the pointer comes back null I skip that line, where before I returned from the whole routine. A zero-length line means the inner loop never runs, so the pointer is never read. I cast start to unsigned long because send's signature probably takes wparam that way, just as the other calls pass 0.

The completion matching has the same kind of waste. EditorKeyPress builds a QStringList in a lambda by walking list->item(i)->text() for every row, and EditorKeyRelease does the same inline. The first runs on vertical caret moves and the second on every key release other than Up, Down, PageUp and PageDown while the popup is open. OpenCompletionList is worse: it calls CompletionItems(FSource) once to fill the list and again to match. I could cache the result in the editor, but the entries belong to the popup and it is destroyed independently. So I will give TfrmCompletionList a public QStringList Items kept in list order. OpenCompletionList assigns it once and feeds addItems from it, and all three call sites pass list->Items to MatchCompletionItem.

The risk with Items is drift. If anything else ever adds, removes or sorts rows in the widget, the indices stop lining up with item(m), and SelectOnly could pick the wrong row. I need to check that the popup never sorts (setSortingEnabled) and that nothing else calls addItem on it. The comment on the member should say it mirrors list order. Making it a plain public field keeps the change small. A setter that fills both at once would be tidier, but nothing currently needs it.

In UpdateHover, selectedText() is copied on every mouse move. The copy only matters when there is a selection and the mouse is on the caret line. Otherwise HoverTextAt presumably cannot use the selection as the hover text. I need to confirm that HoverTextAt only reads SelectedText and SelectionLength when HasSelection and MouseOnCaretLine are both true. The new default-empty values must not change its result in the other cases. The struct's defaults probably leave an empty string and a zero length; I should check that SelectionLength is zero-initialised.

Other callers of MatchCompletionItem are unaffected, since its signature does not change. The vertical-move path still calls list->item(m)->isSelected() on the index it gets back, which stays valid as long as Items and the rows agree.

For tests: in a document with text before the visible region, whitespace markers should land at the same x positions as before, and on lines scrolled deep into the file. After opening the popup, Items should equal the row texts in order. Arrow keys and key release should select the same row as before. Hover should still show the selection text when the mouse is on the caret line with a selection, and still show the word under the mouse on other lines.